SQLite test databases from the test helper's fresh URL function are only a path to a file that does not exist yet. Hosts are now to refuse to open a SQLite database whose file is missing, so the tests need the database to exist before they use it.

Today `freshUrl` builds a SQLite URL from the temp directory and a counter and never creates the file. The connection code used to open whatever path it was given, which quietly made an empty database. That is changing. `Connection::ensureAlive` will report a missing SQLite file as an error instead of letting the open create it, and the command line will say that only `init` creates a database. Every test that gets a fresh SQLite URL and then hands it to a host would therefore fail.

A zero-length file is a valid empty SQLite database. So the simplest fix is for `freshUrl` to create the file by opening it write-only with QFile and then return `sqlite:` plus the path. I leave the PostgreSQL branch alone. Tests that exercise the missing-file case can still pass a path that was never created, and the fresh-URL tests should keep passing on both backends.